A `break` or `continue` inside a while loop does nothing to the loop: it is sent to the server as an ordinary command line. Scripts need both to leave the loop or skip to the next pass. The linter should also warn when one stands outside any loop or has text after it.

Today runBlock has no case for break or continue among its command nodes, so a line reading `break` goes out as a server command. The linter's walk has no idea whether a statement sits in a while body. I want the compiler to mark a node as break or continue only when the line is that word alone, in any case, with at most one leading "/". At run time the node sets ctx.halt, so every nested block inside the pass unwinds the way it already does for a halt. runWhile then clears the jump and the halt, and returns for a break. This reuses the existing halt path and avoids adding a second unwind mechanism.

For the linter, each walk frame carries an inLoop flag. If and else bodies inherit it, and a while body sets it. checkCommand then warns "loop-control" in two cases: the word stands outside any loop, or it has text after it. The table tests should pin down several things. `break` and `/Continue` inside a loop draw no warning, and that holds even when they sit inside an if or else within the loop. A `break` after a loop has closed is flagged, and so is a `continue` in an if outside any loop. `break now` inside a loop is flagged too. Each warning's column span should cover only the word itself.